The benchmark reaches the frames it measures by playing autoplay scripts. It does this with its own second player for the script language, apart from the autoplay runner's. That copy only understands the commands that drive the game and skips file and screenshot checks. It can drift from the real language, and its error messages differ from the runner's. The benchmark should play its scripts through the autoplay runner itself, on the game it has already started, without ending the game when the script ends. Failures should name the script and line the same way the runner does.

Today the autoplay entry point, RunAutoplay, does everything inline. It opens the script, reads it into a string, runs ParseScript straight into player.commands, checks the data folder, and sets player.shotsDir to "." when no shots folder is given. It starts the headless kit, runs every command inside a try that catches Failure, and closes the window at the end if player.running is still true. None of this can be reached from outside, so the benchmark carries its own PlayScript, declared next to RunUntil and EnterScene, with its own reading and interpreting of the same language. I want one player for the language, reachable from both places.

I'll split RunAutoplay along its natural seams. Reading and parsing go into a helper that fills a command vector and reports either "path: cannot read the script" or the path joined to ParseScript's message, just as it was printed before. Playing goes into a second helper that moves the commands into player, runs them, and turns a Failure into "path:line: message" with status 1. RunAutoplay keeps its order of steps: it reads the script before the chdir into the data folder and plays only after the kit starts. It prints whatever error comes back, so its output and exit codes stay as they are. The window closing and the trace teardown stay in RunAutoplay only. That is the part the benchmark must not get, since its game keeps running after the script ends.

The new exported PlayScript is those two helpers back to back. It returns 2 when the script cannot be read or parsed and 1 when a check or wait fails, which matches the runner's exit status. The declaration in the runner header needs <string>. I thought about keeping a bool result like the benchmark's old function, but the benchmark only needs to compare with 0. The distinct codes also keep "bad script" apart from "game went wrong" for any later caller.

State is the edge that matters. player is a global that used to be set up once per process. Now a benchmark may play several scripts in a row on the same game. So the play helper resets running, frames, lastScene and buttons each time, and frames counts from the script's own start, not from program start. shotsDir used to get its "." default only inside RunAutoplay. Any screenshot command from PlayScript would then see an empty folder, so the default moves into the member initializer, and RunAutoplay overrides it only when --shots is given. Trace stays off for PlayScript because nothing sets it there. Checks the benchmark copy used to skip will now run through RunCommand as they do in autoplay, so the bench scripts in bench/frames probably need a look to confirm that they still hold.

Elsewhere, the benchmark's old declaration and its definition have to go. The ByScript caller includes runner.h and tests the result against 0 instead of true.

A test should pin down several things. RunAutoplay's messages and exit codes must be unchanged for an unreadable script, a parse error and a failing expectation. PlayScript must return 2 and 1 with the matching messages. Two PlayScript calls in a row must each start with fresh frame and button state, and the window must stay open after PlayScript. Each bench script must still reach its frame.